Search words containing Japanese only match log lines written in EUC-JP. More and more logs are written in UTF-8, so a Japanese search word silently finds nothing in them. A Japanese word should match a line whether the line holds it in EUC-JP or in UTF-8. Also, a NUL byte in a log currently ends the text, so a crashed writer's padding or a binary record hides every later line from the watch. A NUL should end only its own line. Text after it should still be scanned, and the split into lines should stay the same however the appended bytes arrive.

Today WordMatcher keeps the words as plain byte strings and matches case-sensitive substrings. It picks the longest word as the lead, and FindLead returns the first position of that word in a string_view. LineScanner treats a NUL as the end of the text. Once it has seen one it ignores later pieces, and Ended() tells the caller it can stop reading. Two behaviours follow from this. A Japanese word typed in EUC-JP can never match its UTF-8 bytes. And anything written after a stray NUL is never looked at.

For the encoding problem, I give each word an optional second form. WordMatcher takes an optional Utf8Converter. If a word has bytes of 128 or above and converts cleanly from EUC-JP, I store the UTF-8 result beside it. If conversion fails, as with a lone lead byte like "x\xA5", the word has no other form. The same applies when the conversion gives back the same bytes. A truncated word must not quietly turn into a shorter ASCII match. With no converter the matcher behaves as it does now, apart from the NUL change below. Holds(i, text) checks one word in either form. Matches requires every word to be held.

One obvious route would be to call the existing FindLead once per form. That scans the text twice. Another would be to convert the appended text to EUC-JP before matching, which costs a conversion of every byte just to find a few lines. Instead I want the lead search to sweep once and look for both forms together. For the lead I prefer the longest word that has only one form, because it needs only one needle. For each needle I compare first the two bytes that are rarest in log text, using a rough commonness table. A common byte such as 0xE3 or a space would flag too many candidates. FindLead now takes a range and returns a pointer plus the length of the form it found. The needles hold pointers into the stored words, so I make WordMatcher non-copyable. There will probably be a wide path for x86_64. Longest() has to mean the longest form of any word, because the scanner's handling of lines that span pieces and of overlong lines depends on it. A UTF-8 form of kana or kanji is longer than its EUC-JP form.

For NUL, I make it a line end alongside CR and LF, both in the forward search and in FindLastLineEnd. I remove ended_ and Ended(). A word containing NUL now joins empty words and words containing CR or LF as impossible, since no line can contain it. CR LF pairs split across pieces still go through pending_cr_.

Other code has to follow. Callers that checked Ended() to stop reading early need changing, and any caller that used words() or lead() has to move to size() and Holds(). The places that build a WordMatcher should probably pass the converter, and that wiring needs a look. Also, reported UTF-8 lines may need converting back for display. That is outside this header.

Tests should pin down several things. A Japanese word matches in both forms, both as the lead word and beside an ASCII word. A matcher without a converter does not match the UTF-8 form. A lone lead byte does not reduce to "x". A UTF-8 match inside an overlong line split across pieces is still found. The fuzzer's reference should split lines at CR, LF, CR LF and NUL and accept either form of each word. It should also drop the truncation at the first NUL and the Ended() output.